Checking whether a mount's backing data lies within a folder only stops when the remaining mount budget is exactly zero. A negative budget still descends, and the mount lookup runs even when no budget is left. The check must always stop once the budget is spent.

Today isBackedWithin calls mountOf(at, table) first and only then tests `!mount || mountsLeft == 0`. That has two effects. The lookup is done even when the answer is already known to be false. A mountsLeft below zero slips past the equality test and goes on to MountTable().backingOf and probably further recursion through liesWithin. If any caller ever hands in a negative count, the guard no longer bounds the descent through overlay layers and loop images. I make the budget the first gate: mount becomes std::nullopt unless mountsLeft > 0, and a single `!mount` check covers both cases. I choose this over only changing == to <= because it also skips the pointless lookup.

The companion comment in the other file widens what MountBacking::stores means. It now covers an overlay's work folder, its layers that only files' data is read from, and a loop device's image. Any code that fills or walks stores probably needs a look so it matches that wording. The readlink result in placeInMount is only rewrapped and behaves the same. A test should pin that mountsLeft of 0 and of a negative value both return false. It should also check that a chain of overlay and loop mounts deeper than the budget ends with false rather than recursing further.